When a UDP round loses its very first datagram, the first echo only comes back after the resend's wait. Today that delay gets counted against the wait for stray bytes, which can stretch to several resend waits. The run's stall watch then reads the quiet as a stalled next round and reports "no echo progress". A single lost first datagram should be judged as an ordinary loss. The run should pass within its loss budget, with no stall report.

As the test's comment says, the time the first echo takes to arrive is probably used to size the wait for stray bytes after a round, and that wait is a multiple of it. When the first datagram is dropped, that first echo arrives only after the resend's wait. A multiple of it, eight by the comment, then runs past the stall watch's window. So the run stops with "no echo progress" even though the peer answered everything else. I still need to find where the first-echo time is measured and how the stray wait is derived. I want a time taken on a resent datagram to count from the resend, or to be left out, so that the stray wait does not grow with the resend wait. I could instead widen the stall watch, but that would only hide the miscounted time and slow down the detection of real stalls.

The test uses a scripted peer that drops the first datagram and echoes all the rest, sends five 1460-byte chunks, and sets `--wait-ms` to 300, `--timeout` to 1 and `--max-loss` to 1. It checks three things: exit code 0, no "no echo progress" in stderr, and round zero's `lost_offsets` equal to exactly [0]. That last check shows the loss itself is still recorded at offset 0.